The command runtime is hard-wired to one program's tree. Several parts reach the global root directly: execution, `help`, `__complete` and the root's child list. The runtime also pulls in the program's group list to tack `help` and `completion` onto the root. This ties the CLI library to the qzcli command set. The schema command lives inside the library because it needs that tree. I want the runtime to run against whatever root a program hands it, so the library stays generic and program-specific commands can live with the program.

Today the header declares a `Root()` function and an `Execute(args)` that takes only the arguments. The runtime source includes `cmd/groups.hpp`. It builds `kRootChildren` from `cmd::kGroups` with a private `withGenerated` helper and has `tree::children` swap that array in whenever it sees `Root()`. `runHelp` and `tree::complete` also call `Root()` directly. So the library knows the program. The fix is to pass the root in. `Execute` takes a `const Command& root` and hands it to `parseLine` and `complete`. `Ctx` carries it too, which gives `help` a `root()` accessor instead of a global.

The other option the code suggests is to keep the special case in `tree::children` and just make the root pluggable. I'd rather drop it. The program should build its own root whose `children` already end with `help` and `completion`. To make that easy I expose the builder as a public `RootChildren` template. I also make `kHelpCmd` and `kCompletionCmd` public in `cli` rather than `tree`. The root's flags also have to be the global ones, so I export them as `kGlobalFlags`, in order. `RootChildren` adds the `<array>` and `<cstddef>` includes. With no special case, `tree::children` goes away and callers read `c.children`. I still need to look at every caller of `children` and `Root()`. That includes `tree::child`, usage, help and completion code, the main entry point, and tests that call `Execute`.

Once the group list is out of the library, the schema command moves into `cmd` and includes `cmd/groups.hpp` itself. Tests should check that `help <topic>` resolves against the passed root. Unknown help topics should print usage from that root. Completion should offer `help` and `completion` last, after the groups. `tree::generated` should still recognise the shells.